The help pages, the user guide (Mode d'emploi.rtf) and the README are read by French-speaking users, yet their typography is uneven. A line can break before « : », « ; », « ! » or « ? », or just inside « », and straight double quotes sometimes stand in for « ». Every text needs these blanks made non-breaking and its quotes made proper, and a test must keep it that way. Two mistakes also need fixing and guarding: « VENUS » without its accent where the daily page prints it with one, and « cocher la case qui dit » where « cochez » is meant.

The orthography tests today only look for known mistakes. kFautes lists a wrong string and its correction, and AucuneFauteCorrigeeNeRevient fails if any wrong string comes back. That catches mistakes we have already seen, but nothing checks the French rule for blanks. The help's HTML, the RTF guide and the README can put an ordinary space before a high sign or inside « », and a reader may then see a « ? » alone at the start of a line. Straight double quotes can also slip in where « » belongs. I want one test that reads all three kinds of text the way a reader sees them and fails on each such spot.

Each format needs its own way of getting at the reader's text. In the help pages I drop <code> spans and replace every tag with a \x01 mark rather than a blank. Otherwise a menu written « <b>?</b> » would look like a question mark after a space. In the RTF I first decode \'ab and \'bb into « and », then replace each control word, together with the space that ends it, with the same mark. A line like \par followed by ": " therefore does not count as a breaking blank. In the README I remove fenced blocks, indented blocks and backtick spans, because code follows no French typography. After that, a single regex finds the faults: whitespace before [:;!?], whitespace just after « or just before », and a " not preceded by a digit. The help's only straight quotes follow a number, as seconds of arc, and the digit rule allows exactly those.

I keep this apart from kFautes. That list is literal pairs, and a typographic rule across three formats does not fit it. The check also has to report where the fault is, so each failure prints the file name and about 60 characters around the spot, with \x01 shown as '|' so the tag boundaries can be read.

A test like this can pass without checking anything: a wrong path, an empty file or a broken regex would simply find no faults. To guard against that, I assert that more than 60 help pages are found. I also count the correct occurrences, meaning &nbsp;, \~ or U+00A0 followed by a sign or by », and expect more than 1000 across all texts. If a text went missing or were read as empty, that count would fall well short.

The test fails until the documents themselves are fixed. The blanks in the help, the guide and the README have to become &nbsp;, \~ and U+00A0, and straight quotes have to become « ». The two word mistakes, VENUS and « cocher la case qui dit », get fixed in the text and added to kFautes so they cannot return. Other tests parse the help text and will notice &nbsp;. AideDitLaPhaseImprimee collapses whitespace before searching for « dernière phase principale passée à 0 h », so &nbsp; has to collapse too. MotsDeLaPage counts words, and an &nbsp; must separate words as a blank does. TexteAide decodes entities, so it needs &nbsp; next to U+00A0. Other places that read these pages probably need a look as well.

What the test should pin down is exactly this: no breaking blank before the four signs or inside « », no straight double quote except after a digit, and enough correct non-breaking occurrences to show that the texts were really read.